Several exported VB_ entry points in the print-count area have no exception guard at all: VB_SetPrintNum, VB_RemainPrintNumFnI and VB_CheckNonstopPrintFnBLEx. If anything inside them throws, the exception escapes across the WINAPI boundary into the VB caller, which is undefined behaviour and usually a crash. The exports that are guarded each return their own hard-coded fallback, so failure handling is inconsistent across the DLL. Every export should catch everything, report the failure, and go through one common failure path. Callers then always get a defined result and never an unwinding exception.

Most exports in this file already use a function-try-block. They call ReportExportFailureFnV in the catch and then return a literal: 0 for the int functions, FALSE for the BOOL ones, and nothing for VB_RefreshCounter. Three exports are plain brace bodies with no guard. VB_SetPrintNum only assigns to g_Engine.PrintNum, so it probably can't throw, but I'll guard it anyway so every export looks the same. VB_RemainPrintNumFnI calls QueuedLabelsFnI. VB_CheckNonstopPrintFnBLEx builds an EngineFrame, calls GetPrintCountFnV and can call ErrorMessageFnV. Either of the last two can throw.

I'll convert those three to function-try-blocks. In every catch in the file, the fallback will go through the shared ExportFailed helper: ExportFailed<int>(0), ExportFailed<BOOL>(FALSE), or a bare ExportFailed() for void. I'm not inlining more literals because the sibling files and the USB hook module are moving to the same helper. Routing every fallback through one place lets the boundary behave the same everywhere, and lets it do more later without touching each export. The existing fallback values stay the same, so callers see no change in results. ReportExportFailureFnV stays before ExportFailed, so reporting is unchanged. One caution: VB_CheckNonstopPrintFnBLEx may have already shown an error box before throwing. The catch still just returns FALSE, and that is acceptable.

Other modules need the same treatment, and one file switches to ReportExportFailureQuietlyFnV where a visible report is unwanted. I should grep for any export still without a try, and make sure exportboundary.h is included wherever ExportFailed is now used. For tests, I want a hook that makes QueuedLabelsFnI or GetPrintCountFnV throw, then check three things. The export returns 0 or FALSE rather than propagating. The failure is reported once. Whatever ExportFailed records, it records for each guarded export.